Bringing up the mobile data connection only tells the user something when the attempt fails, and then always the same "Can not create GPRS/3G connection!!!". When an address is already there, when no connection manager is running, when there is no modem or mobile broadband profile, or when the connection does come up, nothing is reported. Each outcome should be told to the status sink in words, with the address where one is known, so users can see why nothing happened.

Today bringUp looks for a usable local address and, if none is found, asks the manager to establish a connection. It then looks again once and returns 1 when it brought the connection up, 0 otherwise. The status sink only hears kFailureText, and only when establish returns false. Because establish returns a bool, "no modem or profile" and "refused or timed out" cannot be told apart, so the failure text is also wrong for a machine that simply has nothing to connect. I'll make establish return a three-way result: up, nothingToConnect, failed. In the NetworkManager backend, a missing profile or modem maps to nothingToConnect unless the deadline has already passed, in which case it is failed. Refused activation, a vanished active connection, deactivation and a timeout all map to failed. I'll also switch the fake managers and tests to compare Result values.

In bringUp each exit will go through a small say helper that does nothing without a sink. An address found on the first look reports that no connection is needed and appends the address. A missing or unavailable manager reports that no manager is running. After establishing, the second look reports "made" with ": address" if an address has appeared, and without it if none has. bringUp accepts a null addressText, but I now need the address text to build these messages. So I'll look into a local buffer of kAddressTextUnits when the caller gives none. Tests should pin each message, the null-buffer case and the unchanged return values.